When a proxy refuses a CONNECT, for example with a final 407, the caller gets the status code and reason phrase, but the received header stays empty and no header-begin or header-end events fire for that refusal. Since the refusal is the answer the request ends with, it should look like any server answer. The received header should hold its status line and fields without CR, and the header events should fire once for each refused CONNECT. Code that inspects headers or listens for header events then sees proxy refusals too.

Today TakeTunnelFields scans the refusal only to collect Proxy-Authenticate challenges into FAuthChallenges and to work out the framing that decides whether the connection can carry the next CONNECT. It starts after the first '\n', so the status line is never kept. Each field line still carries its '\r', and Trim hides that from the name and value. FRcvdHeader is never touched, and TakeTunnelReply sets FStatusCode, FReasonPhrase and FStatusLineSeen but fires no header events. So a caller of RcvdHeader or a HeaderEnd listener sees nothing for a refused tunnel.

I will rewrite the loop to start at offset 0, cut each line at '\n' (or at the end of the text), strip a trailing '\r', and add every line to FRcvdHeader, which is cleared first, like FAuthChallenges. The first entry is the status line, so challenge and framing parsing skip it, along with any line that has no colon. In TakeTunnelReply I compute the "kept" result, meaning TakeTunnelFields succeeded and the code is 407, before firing TriggerHeaderBegin and TriggerHeaderEnd. These are probably the same triggers used for ordinary answers. A handler may abort or finish the request from inside those events, so afterwards I return if FHttpState is no longer httpWaitingProxyConnect. That way I never compact the buffer or set up the body skip for a request that has already ended.

Edge cases: a header whose final line ends in '\n' must not add an empty trailing entry, and the loop condition start < size handles that. A bare-LF line must still work. The existing test with two CONNECTs on one connection should assert that RcvdHeader has three lines and that its first line plus CRLF equals the status line sent. It should also count two HeaderEnd events, one per refusal, while the existing checks stay as they are: status 407, one requestDone, and Proxy-Authorization sent once on the first CONNECT.